Drive mappings through FRESH_DRIVE_<letter> only work when the path points at a bare FAT image or a host directory. A disk image or block device with a partition table cannot be mounted. Users need such images to mount, using the first FAT partition by default. They also need to be able to pick a specific partition with "<path>,partition=<N>".

Right now the comment on FRESH_DRIVE_<letter> says a regular file or block device is taken as a FAT image. A path that does not exist, is something else, or cannot be opened as that kind of drive is an error. A whole-disk image with a partition table probably fails there, because the FAT boot sector is not at offset zero. The partition lookup itself probably belongs in the FAT disk layer (fat_disk.h), so this spot only has to parse the value and pass the partition number along. I still need to check what that header offers.

Parsing the value is the tricky part, since a filename can contain ",partition=". I resolve it by checking first whether a file with the whole name exists. If it does, I use that file. Only otherwise do I split off the suffix. Tests should cover several cases: the default first FAT partition, an explicit N, an N that is out of range or not FAT (an error), a file whose real name contains the suffix, and a bare FAT image that still works.